Seeking near the end of a long song, especially one dense with DAC writes, takes far too many silent blocks before playback resumes. The seek replay should cover the whole song quickly, within a fraction of a second of blocks. The seek benchmark should also report how many blocks a seek takes.

Right now replaySeekSlice copies each event out of GetNextTimeEvent and applies it, at most seekEventsPerBlock per block. The general path also moves the clock one step at a time, so the short waits between DAC bytes dominate. A five-minute DAC song holds on the order of a million commands, so a seek to its last second spreads over a great many blocks. I am adding a dedicated seek path in VGMStream. It applies `upcoming` in place with no copy, steps up to four times across a short gap and hands longer gaps to advanceClockTowards, and it visits the same clock values that single steps would. Once the events are used up and the clock reaches the end of the song, it falls back to GetNextTimeEvent, so looping and finishing keep working the way they do now.

The existing slicing test ties its song length to seekEventsPerBlock, so it still spans more than one block. A new test checks that a seek to the last second of a long DAC song finishes in under half a second of blocks. The benchmark's `blocks` counter lets me track that number.